The test suites each carry their own copy of the same small helpers. This file has a private wait-for-a-condition loop that polls every 50 ms with a 15 s limit, while two other suites have near-identical copies that poll every 20 ms with a 20 s limit. The free-port helper is also copied between station tests. The copies have already drifted apart, so please keep one shared version of each. Separately, the docs-role test repeats per-table permission checks that belong in the dedicated guard tests. Trim it so each check lives in one place.

Right now this suite defines its own `WaitFor` in the anonymous namespace. It takes a `std::function<bool()>`, loops until it returns true, sleeps 50 ms between looks and gives up after a default of 15s. It is used for the line page's refused count, the station's run state, the granted lock on `boards`, the board count (with an explicit 30s), the spool emptying, and the backend holding `pg_sleep(12)`. Two other suites each define a templated `WaitUntil` that does the same thing with 20 ms sleeps and a 20s default. Three copies of one loop with two different tunings is how the drift started.

I'll move the templated version into the shared testing header under `quelmar::testing`, and add `<chrono>` and `<thread>` there so it stands on its own. Then I'll delete all three local copies and have every call site here use `WaitUntil`. I'm choosing the template over `WaitFor` because it is what most call sites already use and it avoids the `std::function` wrapper. Its name also reads well next to gtest assertions. Keeping `WaitFor` as a thin alias would only leave two names for one thing.

The tuning change is worth thinking through. Call sites that relied on the default now wait up to 20s instead of 15s before failing. That only matters when a test is already going to fail, so a stuck condition is reported a bit later. The passing path returns as soon as the condition holds. The boards-count wait keeps its explicit 30s, so `std::chrono_literals` still has to stay in scope here. The faster 20 ms polling means more `Sql` round trips while waiting. That is probably harmless, but if `Sql` shells out to a client it adds some load during the lock test. That test holds `LOCK TABLE boards` inside a `pg_sleep(15)`, and the wait for the granted lock should see it well within the limit.

The same cleanup applies to `FreePort`. The station-ports test and the station-run helper each have a copy. I'll declare it once in the station-run header next to `StationRun` and move the definition in that helper's source out of its anonymous namespace so other tests can link to it. That header needs `<cstdint>` for `uint16_t`.

In `StationRoleFromTheDocs`, the table of denied statements currently tries to change or read `pools`, `pool_values`, `pool_queue`, `boards` and `reservations.seal_key` as a station. Those per-table refusals duplicate what the `Guard.*` tests in line_guard_test.cpp are meant to cover, though I still need to confirm that they really reach every table and function as a station before I drop these rows. What this test has to prove is narrower: the role exactly as the docs write it is a real station role and is refused. So I'll keep one table write, an unconditional `UPDATE pool_values SET state = 'free'` expecting "permission denied for table pool_values", plus the existing function check on `quelmar_send_control`. I'll add a comment that points to the guard tests. The WHERE clause can go because the permission check fails before any rows are looked at.

For verification, the suites should build against the shared header with no leftover local definitions and no name clash inside `quelmar::testing`. The waits in this file should behave as before on a healthy run. The docs-role test should still fail if the documented role were ever granted writes on `pool_values` or execute on `quelmar_send_control`.